The help text of quorvel-cli is out of date and partly unreadable. Its exit-status note says nothing about a job stopped by a signal such as Ctrl-C. Its usage lines leave out `--no-record` with `--undo` and leave out the `--recover` form. Option rows also carry parser jargon about which options exclude or need others. Users need accurate, plain help.

The footer lists exit statuses 0, 1 and 2 only. A run stopped by signal N now ends with 128 + N, 130 for Ctrl-C, so I add that to the footer and move the pointer to quorvel-cli(1) and the manual onto its own line to keep within the width. make_usage gives two forms. The undo form needs `[--no-record]`, and a third line adds `--recover`. For option rows I override make_option_opts. It returns the option's own option text if one is set, nothing for a flag whose type size is zero, and otherwise the type name. CLI11's default would also print "Excludes"/"Needs" lists and bracketed "[Option …]" markers. Which options go together is checked when they are read and stated in the descriptions, so leaving it out here loses nothing.

The help test should forbid "[Option" along with Excludes, Needs, Positionals and REQUIRED. It should drop TEXT, because type names now appear on purpose. Tests should also check that every help line still fits in 80 columns. The test harness needs to report a signal death as 128 + the signal number, so a test that sends SIGINT can expect 130.